The dispatcher has two off-main-thread modes, Task and Blocking. Both hand the whole body to the blocking pool and wait for it, so they behave the same way. The only difference is that a Blocking row may give an `on_job_failure` value. Fold them into one mode so the command table and the comments describe a single path.

Right now the `Mode` enum has three values: MainThread, Task and Blocking. The header says Task and Blocking differ only in whether a row may supply `on_job_failure`. In `run_task`, the comment already treats the whole body as the blocking job "for Task rows as for Blocking ones". A body is one synchronous call. Whatever it waits on (network, node, disk) cannot be split off from it. On a worker it would tie up one of the few threads that also serve the embedded files. So Task has no work of its own to do, and the split is only a name. I'm dropping Task rather than giving it a real task-side phase, because no body has anything to do outside the blocking call.

Dropping the enum value means every Task row in the command table has to become Blocking. I also need to check whatever reads `on_job_failure`. It may have assumed that only Blocking rows carry it, and that still holds after the merge. The file header comment and the `run_task` comment both need rewording so they no longer mention Task rows. A test should check two things. First, a former Task command still resolves on the pool and rejects with the read error when its arguments are bad. Second, a job that ends without an outcome behaves as before for rows that have no `on_job_failure` value.